Bilinear-filtered sprite drawing is less accurate than it should be. Under mask blending, a partly transparent sample at a sprite's edge can be about two levels off in each colour channel. Alpha blending adds an extra half level of rounding, and sample positions lean toward the texel on the left and above. The reference tests tolerate this: they allow three levels for a filtered mix, and under masking the allowance grows with 255 / alpha. I want every filtered sample within a fixed two-level allowance in both blend modes, with no alpha-dependent slack, so that sharp edges and sprite borders look right.

Today `PutBilinear` calls `SampleBilinear`, which mixes the four premultiplied texels in 16-bit lanes and then rounds each lane back to a byte. Under alpha blending that rounded byte goes to `BlendOver`, which rounds again. So the sample pays half a level before the blend spends its own half. Under mask blending, a sample with alpha of at least 128 but below 255 is un-premultiplied by `Unpremultiply`. It divides the rounded premultiplied channel by the rounded alpha. Any error in the numerator is scaled by 255 / alpha, so near the 128 threshold it almost doubles. That is the two levels at sprite edges, and it is why the reference tolerance had to grow by 255 / alpha.

Positions have their own bias. `Fixed256` and `FixedPoint32` truncate `(local + 0.5)` scaled to 1/256 and to 32.32. Every sample therefore sits up to a whole 1/256 toward the top-left texel, and at a hard edge that is visible. I will round to the nearest 1/256 instead. `Fixed256` adds 0.5 after scaling. `FixedPoint32` adds 2^23, which is half of 1/256 in 32.32, so shifting it down still equals `Fixed256`. Local coordinates inside a covered span are non-negative, so truncation stays the floor.

For alpha blending I will split the mix out of `SampleBilinear` as `MixedLanes`, which returns the unrounded lanes holding 256 times the mixed value. A new over-blend then works directly in 1/(255·256). It multiplies source by tint and the destination by `kOpaque - a`, rounds once, and clamps to 255. A mix with zero alpha and zero colour leaves the pixel alone, as a fully transparent sample should. `SampleBilinear` keeps its byte result for the mask path, which still decides on the rounded alpha whether the sample is opaque, replaced, or skipped.

For mask blending I could keep dividing, using the 16-bit mix and alpha for more precision. But the premultiplied texel bytes are already rounded, and the division would still magnify that. Instead, the partial-alpha case weights the straight texels by bilinear weight times their alpha, sums them, and divides by the total coverage. Texels outside the texture are skipped, exactly as they contribute nothing to the premultiplied mix. Zero coverage writes nothing. Each weight stays below 2^16, so the sums fit comfortably in 32 bits. Fully opaque samples keep the plain `Replace` path. `Unpremultiply` and its reciprocal table then have no users here and can go. I should check that nothing else in the project uses them.

The shifted path in `DrawShifted` reads precomputed premultiplied samples from a cache. `PutSample` has only those bytes, so it cannot do the straight mix. I will pass it the texels and a `Bilinear` built from `start`, with `i` advanced by the pixel offset and the same `j`, `fx` and `fy`. That is valid because this path moves one texel per pixel with fixed fractions. The alpha branch there keeps using `BlendOver` on the cached bytes. Whether that path still meets the tighter bound needs a look against the tests.

The reference side should drop the 255 / alpha growth for replaced samples and lower `kMixLevels` from 3 to 2. Its comment should say why two: position and texel bytes each cost up to half a level at the sharpest edge, on top of rounding the result. The matcher needs a tiny epsilon, because a sum of real-valued weights can miss 255 by an ulp. Tests should pin down a few things: mask-blended edge samples with alpha near 128 staying within two levels, alpha-blended mixes at sharp edges, and sampling that no longer leans toward the upper-left texel.